The JSON picture objects in the writer functions are laid out inconsistently. They use hand-aligned columns that no longer match the project's formatter output, so running the formatter creates noise. Reflow these initializers to match the formatter's current style, with no change to the emitted JSON.

In WritePictures, each picture is built as an nlohmann::json initializer list. The list holds checked, height, index, path, ref and width. Its continuation lines are aligned under the opening brace, and two pairs sit on each line in padded columns. The ref entry, ToUtf8(file, p.RefText), is wider than the others and breaks the column padding. The sibling WritePictures for TSiteDocument stacks one pair per line. Neither layout matches what the formatter now produces, which is to break after the opening brace and pack pairs onto lines within the column limit.

I'm only changing whitespace. The keys, their order and their values stay as they are, and so do the later "missing" and "unreadable" assignments. The output is therefore identical. I'll apply the same reflow to the site-document writer so the two agree. No new test is needed, but the existing JSON output tests should still pass unchanged, and running the formatter over these files afterwards should be a no-op.